When the program is killed while a new session is starting, just as it copies the protocol into the journal, replaying the journal loses the protocol the earlier session left behind. A snapshot that lost lines to damage also replaces the whole protocol with its fragments. The journal also has no way to keep the grid's header row, and the grid's trailing empty row is not handled. After a crash, replay should give back the last protocol that was fully written, with its header row. A journaled line should fill the grid's empty last row instead of adding a row after it.

Today ReplayJournal clears r.lines the moment it meets an Open record, and also when any record other than Closed or Header follows a clean close. The protocol is then rebuilt from what comes next. A Snapshot with a count collects lines, and endSnapshot moves them into r.lines either when the count is reached or when any other record cuts in. So an Open followed by a snapshot that a crash cut short leaves nothing: the old lines are already gone, and only a snapshot still open at end of file leaves them alone. A snapshot broken off by an Edge record replaces everything with the few lines it got.

The cause is that clearing happens when a session starts, not when its new protocol is actually on record. I want the previous lines to stand until the new session's protocol settles. A session can settle in four ways. A complete snapshot takes over. An empty snapshot clears. An explicit Kept record confirms the lines as they are; that is probably what a session writes when it carries the existing protocol on. A first Line with no snapshot means the session began empty, so only then do I clear the lines and header. I track this with a startPending flag in place of the eager clears. A snapshot that does not finish is simply dropped, whether a crash, hand editing or damage cut it short.

I could keep endSnapshot and only stop Open from clearing. But a partial snapshot would still win over a complete older protocol, and a fragment is worse than the last whole state. So an interrupted snapshot is discarded.

The grid also has a header row. It should be journaled too, so I add a Grid record kind that works like Snapshot, except that its first row becomes r.header. A zero-count Grid clears like an empty Snapshot. The grid keeps an empty row at the bottom. AddJournalRow lets a new line overwrite a trailing empty row past some fixed rows instead of appending after it; replay uses it with zero fixed rows. JournalReplay gains header, settled, pending (a start or snapshot still unfinished at end of file) and HasText, which ignores rows that are wholly empty. The record format has to read and write Grid and Kept. ProtocolJournal::Begin probably has to write a Grid snapshot that includes the header row, since its expected kinds change from C to G. The form's restore and retry paths need a look so they use header and pending.

Edge cases: an empty snapshot in the middle of a session must still clear what came before it. A session that crashed while copying and is then followed by a fresh Open must still keep the older lines. An Open whose snapshot record itself is torn must leave the lines as they were. Lines set settled even when no start is pending.

Tests should pin these down. An Open with a torn snapshot, an Open alone, a snapshot cut off by hand, a snapshot that lost a line before an Edge, and a second Open after a killed copy should all give back the earlier lines, with hasSession set and closed false. Every kind, Grid and Kept included, should read back as it was written. The ProtocolJournal tests need their expected kind strings updated for the Grid snapshot.